Thumbnails of large progressive JPEGs take longer than they need to. Even when the decoder already works at 1/8 scale for a preview, it still reads and decodes every scan of the file. At that scale each output pixel depends almost entirely on its block's DC value. We want a faster preview path for progressive JPEGs at 1/8 that may differ slightly from the exact decode. It should also still produce a preview when a file is cut off after its DC data. Normal loads and every other decode must stay identical to today's output.

Today decode_jpeg reads the header and picks a scale denominator from min_size, between 1/2 and 1/8. It then calls read_pixels, which runs the ordinary libjpeg-turbo decode over every scan. With a progressive file at 1/8, the scaled IDCT turns each 8×8 block into one pixel, so the AC coefficients barely change the result. We still pay Huffman decoding for all the AC scans, which are most of the file. A truncated file also fails with "Premature end of JPEG file", even when all the DC data arrived.

I'll add a second reader, read_dc_pixels, that uses buffered-image mode. With buffered_image set, jpeg_consume_input can be driven scan by scan, and jpeg_start_output can be asked to render from a chosen scan number. I track which component indices have been covered by a scan with Ss == 0. jpeg_read_header has already stopped at the first SOS, so the first scan has to be noted before the loop starts. I stop at the first SOS whose Ss is nonzero once every component has had its DC. The last fully read scan is then input_scan_number − 1. If input suspends or reaches EOI first, the last complete scan is input_scan_number, which covers the truncated case. I render from max(complete, 1) and turn off do_block_smoothing, because smoothing would pull in estimated AC terms and cost time. Afterwards I call jpeg_abort_decompress, since jpeg_finish_decompress would try to consume the rest of the input.

I'm choosing this over decoding everything and throwing work away, and over patching coefficient arrays by hand, because libjpeg already supports stopping partway through a progressive stream. The gate sits in decode_jpeg. The fast path runs only when the caller asks for it, d == 8, and ci.progressive_mode is set. It is forced off in the branch that doesn't scale at all. Baseline files and the 1/2 and 1/4 scales keep the old path, sample for sample. The bounds checks on component_index and on MAX_COMPONENTS protect the dc_in array if a file carries odd component data. I'll check that std::max still needs the algorithm header.

On accuracy, gray output differs from the full decode only by the DC successive-approximation refinement bits that were never read. Colour with subsampled chroma can differ more at sharp colour edges. The library uses low AC terms to upsample the chroma, and those terms are now missing. The mean difference should stay small even where the maximum gets large. Output size is unchanged, so the existing checks on output_scanline and truncated still apply after the read.

Other pieces change with it. The header gets the new defaulted parameter dc_only_at_eighth, and ImageLoader gets a fast_preview member that load_scaled passes through. The thumbnail path turns fast_preview on. Exact loads keep the default off.

The tests should pin down four cases. Progressive gray at 1/8 should match the exact decode within a small maximum difference. Progressive colour at 1/8 should have a mean difference under one. Progressive at 1/4 and baseline at 1/8 should be identical to the exact decode. For the 1/8 cases, I'll cut the file partway into the first AC scan. The exact load must then fail, while the preview succeeds and gives the same pixels as the preview of the whole file.